The character undo command and the add-on saves undo command each carry their own copy of the code that reports how an undo of a restore went and picks the exit code. The two copies can drift apart. I want a single shared way to report this, so both commands print the same messages and return the same exit codes.

Today both Undo functions call UndoLastRestore and then switch on the UndoResult. Each case is written out again in each place. Undone prints kUndoDoneText and returns kExitOk. NothingToUndo prints "zentavo-cli: nothing to undo: " followed by a description of what had no snapshot. Busy prints kGameFolderBusyMessage. Failed falls through to kUndoFailedText plus the printable reason. The only part that differs between the two copies is the "nothing kept" phrase. So I'll declare a reporting function in this shared header, next to RestoreSettled. It takes the result, that phrase already built and made printable by the caller, the reason string, and the error stream, and it returns the exit code. This header now needs the RestoreUndo header for UndoResult. I'll define the function once, outside the anonymous namespace, and have the add-on saves file call it too. Tests should pin down the exact stderr text and exit code for all four results, for both commands. The output must come out byte-for-byte the same as it is today.